Opening an archive by hand is repeated in many benchmarks and tests. Each one creates the reader, sets the file name, turns off the texture cache and calls Initialize. The export-archives fixture is one of them. The steps should live in one shared way of opening, so that all callers open archives the same way and keep doing so when that sequence changes.

In the ExportArchives fixture, each M2Def file is written with fx::writeM2Def and then opened by hand. The fixture calls CreateWMImages(TWMImagesKind::M2Def), sets FFileName to the path, sets FUseTextureCache to false, and aborts if Initialize() returns false. The same four steps are copied into the sprite bench, the grid bench, the large-archive bench and several tests. The order of these steps and the cache setting are an unstated agreement. If one copy drifts, it quietly opens an archive differently from the window. I am moving the benches onto openArchive from archive/open_archive.h, and the tests onto testing::openAs. It takes the kind and the path and returns an OpenedArchive, which holds an opened flag and the archive pointer.

Here I only need to check opened, keep the std::abort() on failure, and move opened.archive into the vector. The fixture only needs the base TWMBaseImages pointer, so it does not need the typed openAs helper that the tests use. I should check that openArchive still switches off the texture cache. Otherwise the export results could change. The existing export tests should keep passing unchanged, because they show that the archives still open and expose the same entries.